When an HDF5 export targets a folder that is missing or not writable, the failure comes from the HDF5 library and does not say plainly what went wrong. The message should give the system's own reason. A wrong output extension should likewise get a clear explanation instead of the generic check failure.

Today `Export` makes a `TemporaryFile` beside the target and hands its path straight to `H5Fcreate` with `H5F_ACC_EXCL`. When the folder is absent or read-only, HDF5 fails inside its own driver. What reaches `errors.Own` is only a negative id and HDF5's error stack, so the user never sees the operating system's reason, such as a missing directory or denied permission. I could try to dig errno out of HDF5's error stack, but that is fragile. Instead I create the temporary file myself first with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`. On failure I report `std::strerror(errno)` through `errors.Fail`, which needs `<cerrno>`.

Since `open` now does the exclusive creation, `H5Fcreate` must switch to `H5F_ACC_TRUNC`. With `EXCL` it would refuse the file I just made. If `open` fails, the path is not ours, so I set `temporary.keep` to stop the cleanup from deleting something it did not create. I expect `Fail` ends the export, but I still need to check that. If it returns, `close(-1)` would just fail harmlessly.

Separately, the command-line extension check becomes a custom `CLI::Validator`. It explains that the output is HDF5 and must end in .h5, .nxs or .hdf5, and it quotes the name given.

Tests should cover exporting into a nonexistent directory and into a read-only one. They should check that the message carries the system text and that no stray file is left behind. They should also check that a normal export still succeeds and that a bad extension gets the new wording.